A stored toolbar file with a negative ButtonCount is refused with a confusing message. Other keys, or ButtonCount itself, get blamed as lying "past ButtonCount" instead. The error should name ButtonCount and say the value is not a number of buttons, so users can find and fix the real fault.

Right now CheckStoredKeys reads ButtonCount, which counts only when it is stored as Int16 and is otherwise 0. It then walks every key in the bag and fails on the first one that is unknown, has the wrong type, or names a button greater than count. Only after that loop does it check whether count is negative. With a negative count, almost any key trips the "button %1 is past ButtonCount (%2)" comparison first. Probably that includes ButtonCount itself, if its button number is 0. So the negative-count message is effectively never reached, and the error names the wrong key with a misleading reason.

The fix is to check count < 0 right after computing it and before the loop, so that check wins. Clamping count to zero would hide a damaged file, so it should not be done. A test should write a file whose body is only "ButtonCount = int16 -2". It should expect the error key to be ButtonCount, the text to contain "line 2: -2 is not a number of buttons", and the control's button count to be unchanged.